The SMTP test sources are formatted by hand, and no two look alike. Some free helpers sit on one line and others span several. Empty class bodies are written in different ways. The table of error-kind cases packs a whole case, lambda and all, into a few dense lines. Because of this, every edit brings whitespace noise into review, and a new case is hard to compare with its neighbours. I want these tests to follow one mechanical formatting style, the same one the other test files are being brought to, without changing what any test does or how its cases are named.

Today this file mixes several layouts. `QuitAccepted` and `Greeted` are free functions written with their whole body on one line. `SmtpErrorKinds` has an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` for the `Steps` suite is the hardest to read. Each `SmtpKindCase` begins with its name, action and a lambda opened on the same line, and then puts the error kind, step, code, reply lines and message all on the closing line after the lambda. To check which step or code a case expects, I have to scan to the end of a long line past the server script.

There is no bug here. The cause is that nothing enforces a layout. Related test files are being reformatted in the same pass: includes are sorted, chained `ExpectLine`/`Send` calls go one per line, long initializer lists are aligned, and a short in-class member like `Secured` is folded onto one line. So the goal is for this file to match whatever the formatter produces, not some layout I pick by hand.

I could hand-tune the case table into a neater grid, or fence it off from the formatter so it keeps its compact form. I would rather not. A fenced region drifts back into hand formatting, and the point is that any later edit can be reformatted without a diff full of noise. The formatter's output puts each field of `SmtpKindCase` on its own line. That makes the expected `TSmtpErrorKind`, `TSmtpStep`, code, reply lines and message easy to compare from case to case, which suits a parameterised table.

Some results look uneven but follow from the rules. Short server scripts, as in `NoReplyToRecipient` and `QuitRefused`, collapse onto a single lambda line. Multi-statement scripts stay broken over several lines. `ReplyToTheMessageCutOff` has a one-line lambda too long to fit at the aligned column, so that case breaks after the opening brace and indents its fields less than the others. That is the formatter's choice and I will leave it. Free functions are expanded to multi-line bodies while in-class short members elsewhere are folded, and I will accept that asymmetry as the configured style. The empty class body becomes `{ }`, matching the `{ }` used for an empty constructor body in a related file.

What must not change: every string literal, the order of the cases, the field values in each `SmtpKindCase`, and the naming lambda that turns `info.param.Name` into the test name. The aliases `K` and `S` and the helpers `AcceptedUpTo` and `PointAt` stay as they are. Nothing outside layout should move in this file. The related files carry more than whitespace, though: header paths moving under subdirectories, and a time-out constant renamed from milliseconds to seconds. Those need their own look to confirm the build and timing still hold, separate from this reformat.

No new test is needed. The check is that the `Steps` instantiation still produces the same eleven parameterised tests under the same names, and that each still sees the same reply lines and message text, so the suite should behave exactly as before. Beyond that, a dry run of the formatter over this file should report no remaining differences. That is what will keep later edits free of layout churn.